Tests must never talk to the developer's real NetworkManager. Hanging up is moving to NetworkManager's DeactivateConnection, and a test that reaches the machine's system bus could list live connections or even end one. The test run should see a system bus with no service on it, so results do not depend on the host.

Today the test environment makes a throw-away directory, creates the XDG folders inside it and points HOME and the XDG variables there. Nothing touches the system bus. That mattered little while hanging up only ran the user's command. Now LinuxHangUp takes a NetworkManagerClient and plans through its ActiveNetworks, so the HangUpCommand test would ask the real daemon. If the daemon manages a link called ppp0, CanHangUp would answer differently and HangUp could try to deactivate a real connection.

I will also set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the same private directory, one that nobody listens on. I prefer this to a mock or a skip flag in the client because it covers every test in the run, including one that slips, the same way the HOME redirection does. It also lets the client's real sd-bus path take its not-running branch. Since the directory is removed in TearDown, nothing is left behind. What still needs a look is whether sd-bus reports a missing socket as a connect error rather than an error name. Either way ActiveNetworks should come back empty, so the HangUpCommand test keeps falling through to the command.